Barcodes and charts are missing from spreadsheet exports. In the XLS workbook, only cells whose box is a document picture get an image. A cell holding a barcode or a chart comes out empty, though the same report printed or shown on screen has them. Exported workbooks should show each barcode and chart as a picture filling its cell's box, anchored like other pictures. A chart repeated on many pages, for example in a page header, should be stored in the workbook once and not once per page.

Today, as the table layout walks each cell, it checks whether the cell's box is a Picture with a real image offset (not PageDocument::noImage). If so it calls picture(). That function looks the offset up in m_images, embeds the document's bytes through m_drawings.addImage the first time, fits the image into the box with fittedPicture using imageSize and the style's keepAspect, and anchors it to the cells its corners fall on. Barcode and Chart boxes never pass the check, so nothing is drawn for them. They have no stored image to embed, so the data is simply lost.

The other exporters in this round (RTF, the ODF text and drawing writers, HTML) render these boxes to PNG through drawnPicture(m_doc, page, b), and I'll do the same here. isDrawnBox(b) tells me whether a box is one of these. The cell test widens to accept either a real picture or a drawn box. picture() needs the Page as well, because drawnPicture takes it, so the call site passes *page.

I need to decide how drawn pictures are kept unique. They have no document offset to key on. Keying on the box or the page would repeat a header chart on every page. So I hash the PNG bytes with SHA-1 and keep a second map, m_drawnImages, from hash to the drawing store's index. This matches what OdfPackage::drawing does with m_drawingPaths. Two different charts that render identically share one image, which is harmless. Reusing m_images with some made-up key would mix two key spaces, so a separate map is cleaner. The two branches produce an image index, and the final m_drawings.picture call uses that index instead of the iterator.

For placement, a drawn picture is rendered for its whole box, so there is no aspect fitting to do. Calling fittedPicture with m_doc.imageSize(b.offset) would be wrong, since the offset means nothing for these kinds. I build the box rectangle relative to the column start, as now. I use it directly for drawn boxes and pass it through fittedPicture only for real pictures. The across and down anchoring stays the same. The early return when a stored image has no embeddable bytes stays on the picture branch. The drawn branch always embeds whatever drawnPicture gives back. Whether that can ever be empty probably depends on drawnPicture and still needs a look.

Edge cases. A cell spanning several columns or rows gets its picture anchored across them just as real pictures do now, since the anchoring code is shared. The merge handling after the picture call is untouched. Rendering happens once per box, and the hash is only computed over bytes already made, so the cost is one render per drawn box. The new includes are drawn_picture.h and QCryptographicHash.

A test should export a report with a barcode and a chart in table cells and check that the workbook holds a picture for each, anchored over the right cells. It should also put the same chart on several pages and check that only one image goes into the drawing store while every sheet still gets its anchor. Another check is that ordinary pictures keep their aspect fitting while drawn ones fill the box exactly.